ChordPro songs can hold directives meant for one instrument or one user, such as {comment-piano: ...}, and music blocks that only lilypond can draw. Today the program offers no way to say which instrument and user those selectors should match, or whether lilypond may run at all. The Preferences window should let the player set an instrument (guitar when left empty), a user (the login name when left empty) and an opt-in for lilypond. The choices should be remembered, should reach the song reader on startup and on closing the window, and should lay the songs out again.

Right now the Preferences window has a general group and an inputs group. Closing it runs controller_.applyOptions(options()) and nothing more. The song reader exposes ChordPro::selectors() and ChordPro::lilypondAllowed(), but no preference feeds them. A song with per-instrument or per-user directives therefore always resolves against whatever defaults the reader has, and lilypond is never allowed. I will add a "ChordPro Songs" group under the general one, with an instrument field, a user field and a lilypond checkbox. The checkbox tooltip will warn that lilypond runs any command a song file holds. The values are kept in the prefs store under chordProInstrument, chordProUser and chordProLilypond. The Controller gets getters, a setter that lays every song out again, and applyChordProOptions, which awakeFromNib calls so the reader is set at startup.

I apply the values on editingFinished, on toggled and again in closeEvent. They are compared with the stored ones first, so a no-op close does not trigger a relayout. An empty field stands for its default: guitar for the instrument and $USER for the user. The fields trim their text, so " piano " is stored as "piano". When showWithOptions fills the fields, the checkbox is wrapped in a QSignalBlocker so the fill does not count as a change. The line edits only emit editingFinished on user action, so they need no blocker.

The test opens the preferences and checks the defaults: "guitar" in the field, the box unchecked, lilypond not allowed. It then enters a padded instrument, a user and a checked box, and closes the window. It asserts the trimmed prefs values and the reader's selectors. It then clears the instrument, unchecks the box and checks that the instrument falls back to guitar and lilypond is off. Last, it resets ChordPro::setSelectors({}) so the global state does not leak into other tests.